When a base folder has no orb settings, the program starts with an empty orbs set name. The warning then reads `"" orbs set file not found`, and the default set is saved to a file named only `.orb` in SYS/orbs. The default set should carry a real name, "default", so that both the message and the saved file make sense to the user.

Right now an empty base folder gives Preferences.OrbsName an empty string. The startup message quotes it as a bare pair of quotes. The default orb table, 1,824,768 bytes, is written to base_ + "SYS/orbs/.orb", which is a dot-file with no stem. The cause is probably that the name is used as stored and nothing falls back when it is empty. I would give it the fallback "default" where the orbs name gets its initial value, or where an empty name is read from the ini. I would not special-case only the message text, because then the file name would stay wrong. I still need to check whether an existing ini that holds an empty OrbsName should also map to "default".

The startup tests need their expectations updated. The message should read "\"default\" orbs set file not found\nand will be initialized with default values." and the size check should point at SYS/orbs/default.orb, both in this file and in the program-start tests. The preferences orbs test should build its path from Preferences.OrbsName and not hard-code the name. The tests should pin down both the quoted name in the message and the exact file size of the saved default set.